The music converter relies on the video converter class for its audio block reading, fading and block size. That ties a sound-only export to the whole video pipeline. The audio block handling should stand on its own, so that music export and the video converter can each use it independently.

Today MusicConverter::startConverterMusic takes its block size from VCVideoConverter::BlockFrames and reads each block through VCVideoConverter::readMovie, which fills the buffer and applies the fade-in and fade-out. The only thing music export needs from the converter is that audio block logic. The converter is being broken up into a loop, a destination and a piece plan and join, and its header no longer declares BlockFrames. So the audio reading and fade gain move into a small AudioBlock unit with a Frames constant, readMovie and fadeGain. MusicConverter then includes that instead of the converter header. I am not keeping a forwarding alias on VCVideoConverter, because that would leave the dependency in place.

The behaviour must not change. The block stays 1024 frames. The loop still advances written by Block until it reaches total, and it still writes the buffer after every read. The existing tests should move from ConverterAudio to AudioBlock and keep the same expectations. One checks the fade gain table, including the case where the fade-in wins when both fades apply. One checks that blocks are scaled below the threshold only. One checks that a failed read leaves silence rather than the previous block. Any other users of VCVideoConverter::BlockFrames or readMovie probably still need to be switched over as well.